The effect pages list a plug-in's programs and change its program and parameters from the UI thread. Meanwhile, the master effect may be rendering blocks on its own thread. Today nothing confirms two things. First, that listing leaves the sounding program alone, including for a plug-in that names its programs by number. Second, that a program or parameter change can never land in the middle of a block. If either goes wrong, the user hears a glitch or the wrong sound just by opening a program list. Both guarantees need to hold and be covered by tests that exercise a real render thread.

The existing `EffectsTheReverbAndTheirPrograms` test calls `FillEffectProgramList(gain, 5)`. It then checks that two items come back, that the second is named "Second", that the selection falls back to 0, and that `EffGetProgram()` still reports 0 afterwards. That last check is weak. A listing that switches to each program to read its name and then switches back ends on program 0 just the same. So the test cannot tell "never switched" from "switched and restored". Under a running render thread, that difference is exactly what a listener would hear.

The gain test plug-in gives me a better probe. It answers `effVendorSpecific` with the four-character code 'prgs' with what I take to be a count of program changes. I read that count before and after listing and require it unchanged. I also assert that the first item is "First", so the names really come from the plug-in and not from placeholders. I look up `effect` before the listing now, because the probe has to capture its "before" value first.

The second concern is concurrency. The host already has `RunMasterEffect`, a `masterEffectSlot`, and a `slotLock()` that the sample player takes when it changes `currentSlot` and `perTrackMode` between blocks. The catalog's `FillEffectProgramList`, `SetEffectProgram` and `RestoreEffectParams` probably touch the effect from the calling thread without coordinating with the render. Whether they take that same lock still needs checking. Whatever the catalog does, these calls should land between two blocks and never inside one. I prefer keeping that discipline inside the catalog and host over asking every page to stop the output around a change. Stopping the output is heavier, and it would be audible.

For the new fixture, `CatalogEffectThreads`, I want a real render loop. I set `masterEffectSlot` to the gain instance. A thread feeds 64 frames of ones through `RunMasterEffect` until told to stop. While a `listing` flag is up, any block whose first output sample isn't 0.5 counts as a switch. Program 0 at parameter 0.25 halves the input. The second program plays at half that level, so a block rendered under a program the listing switched to shows up as a different value. The main thread waits for a few blocks so the render is really running. It then lists 300 times and waits for more blocks so the check covers blocks after the listing. It then lowers the flag and alternates `SetEffectProgram` to 1, a parameter restore, and back to 0, a hundred times.

The edge cases are mostly about not hanging and not being flaky. `waitForBlocks` gives up after ten seconds and returns false, so a deadlocked render aborts the run through `std::terminate` (the failed assertion returns while the render thread is still joinable) instead of stalling the suite. I compare the first sample exactly against 0.5f. The gain is a plain multiply of 1.0, so the value is exact. The change loop mainly matters under a thread sanitizer, or as a deadlock detector if the lock were taken twice. I only assert the listing-phase count, because after a program change the level legitimately differs.

The test needs `<atomic>`, `<chrono>` and `<thread>`. I should also check that the gain plug-in really exposes the 'prgs' counter. I should make sure the render path takes the same lock the catalog's effect calls use, so that "between two blocks" actually holds.